When the session ends at a logout or shutdown, the window may take a moment to write its last records. During that time the system has no idea why the program is holding the session up, so the user sees no explanation and may force the program closed. The system should be told that the program is writing its last records for as long as that takes, and told nothing once it is done. Separately, the live reading repaints too often to be read. It should change no more often than a balance's own display does.

Today closeEvent calls m_logger.finish(!m_endedBySession) directly. When m_endedBySession is set, the finish runs while the system waits at logout or shutdown, and nothing tells the system what it is waiting for. I want to give the system a reason just before finish and take it back right after. Only the session-ending path should do this. For END or the close box I pass a window of 0, which skips the call. I keep whether the reason was actually set, and clear it only in that case, so a failed set is never followed by a stray clear. The wording, "Writing the last records", says plainly what holds the session. The comment notes that the system waits no longer than the folder is given, which means the reason never promises more time than finish already takes.

I keep the call behind a ShutdownReason pointer rather than calling the system API in the form itself. The constructor points it at systemShutdownReason(), and the header gains a setShutdownReason setter so a test can substitute its own. That test should check three things: endSession sets and then clears the reason with the window's id around finish; an ordinary close leaves it untouched; and a failed set does not lead to a clear. The new shutdown_reason.h include is needed for the default. The header forward-declares the class and documents endSession's added behaviour.

The record pacing also changes. kRecordPaceMs goes from 20 to 100, so txt_meas updates at most 10 times a second instead of about 50. Faster changes cannot be read anyway, and painting text was taking most of the window thread's time. The comment should say that instead of the old reasoning.